The bench keeps port writes and received DMX frames as a test-support access record, then converts them to timing stamps just before measuring. This ties the bench to test helpers and duplicates conversion code. Writes and frames should be recorded directly in the form the timing figures use. Measurements and reports should stay the same.

Right now OlaFrameRecorder stores each arrived frame as a PortWrite. That is an alias for test::PortAccess, built by writeAt with kOut, kDataPort, the byte and the instant. frames() and waitFor() return that type, and waitFor compares frame.at against since. The measuring program stores its library writes the same way. It then runs every sequence through a separate stamped() helper that turns each entry into a StampedWrite with called and done both set to the instant. That conversion exists only because recording and measuring use different types. I want the recorder to hold StampedWrite from the start. takeFrame will push the byte, no previous value, and the arrival instant as both called and done. waitFor will match on done.

Since called and done are equal here, either field works for the since filter. I pick done because arrival is what the latch-window code subtracts. The header has to include the stamping port header instead of recording_port.h, and PortWrite and writeAt go away. The callers change too: changes() works on StampedWrite, measurePattern loses stamped(), and measureLatchWindow reads dark->done. A check should confirm that waitFor still returns the first matching frame at or after since, and that the stamps equal the arrival instant.